The invoice grid on the invoice form is named InVoiceTable, with an odd capital V. Every other part of the code and the tests has to reach it by that name. The grid member should get a plain, consistently cased name that reads like the rest of the invoice code. Its object name in the widget tree should match.

The header declares the grid as a public QTableView* member, InVoiceTable, and the class comment names it that way too. The constructor creates the view, sets its object name to the same string, and configures the headers, font, selection and edit triggers through it. The tests reach it from outside through form()->InVoiceTable to select cells, send keys and compare spans. The odd casing is the only problem, so I rename the member to invoiceTable. I update the comment and the object name to match, so a findChild by name still finds it.

I leave the other designer names (EditPan, AdvEdit*, Label10) alone, because the comment says they are kept on purpose. InVoiceTableCanEditCell probably needs a look too, but renaming it is a separate step. Every use in the tests has to follow, and the existing grid and view tests should pass unchanged once they use the new name.